The trend view rebuilds every trace from the whole sample ring each time it moves to a new end time. Over long spans and with a full ring, that is wasteful work on every poll. When the view moves forward, it should take in only the new samples and drop the buckets that have fallen out of view. The points it shows must stay exactly what a full rebuild would give.

Right now the view's only way to move is Rebuild(spanMs, toMs), which clears the traces and re-adds every ring sample in the span. I want a cheaper path. The view remembers how far it has read the ring (its Appended() count) and how many samples the ring had dropped at that point. On a move it appends the samples that arrived since, then calls DropBefore on the bucket start of the new fromMs. I keep Rebuild as the fallback and return a bool saying whether it was used, so callers and tests can count rebuilds.

A full rebuild is still needed in several cases. The span changes. The bucket width that BucketMs gives for the new range changes, as it does when the "all" span grows. More new samples arrived than the ring holds. Or the ring dropped samples while the traces' first bucket still reaches back to the ring's oldest sample. In that last case those buckets hold values a rebuild would not have. I also want an explicit Invalidate that forces the next move to rebuild.

The test should feed samples with gaps, NaN values, stretches where the view stands still and a ring that fills up. Every so many moves it compares the moved view's points with a fresh rebuild, and it caps how many rebuilds are allowed.